When the program is started by a Windows service, or by a scheduled task set to run whether or not anyone is logged on, it opens windows that no one can see. Its message boxes then wait forever and the run hangs. Such a run should fall back to the terminal, the way a cron-started run does on Linux.

Today CWin32Host::Open decides whether a window can be made by creating a hidden STATIC popup as a probe. That catches Wine without a display and a window station without a desktop. A service's or an unattended task's window station is not caught, because window creation still succeeds there. The windows just aren't visible, so Open returns a host, and any message box blocks with nobody to dismiss it. Looking for a particular session or a service account would be guesswork. The direct question is whether the process window station is visible. So before the probe I call GetProcessWindowStation and read UOI_FLAGS with GetUserObjectInformationW. If WSF_VISIBLE is clear, I set strProblem to "no window can be opened" and return null, the same result as the other failures, so callers fall back to the terminal.

If there is no station handle, or the query fails, I don't treat that as invisible. The existing probe still decides in that case. The header comment on Open needs to name the invisible window station as another reason for the null return. A test should check that an invisible station gives null with that message, and that a visible one carries on to the probe.